The test SQL Server peer is falling behind the client. When the client sends a guarded commit or rollback of the form "IF @@TRANCOUNT > 0 COMMIT" or "... ROLLBACK", the peer hands it to the embedded engine instead of treating it as ending its own transaction. When it rejects an unknown message, the log says only "unsupported", with nothing to diagnose it. Stall mode also takes effect too late in a request. Batch support on the client side needs the peer to handle all of this properly.

Right now the message loop reads a message, bumps m_roundTrips and dispatches on the type. It checks m_controls.stall only after the switch and after ++m_controls.requests, so any message the switch handles and returns from never stalls. A stalled request also still counts as a request. I want stall tested straight after the read, before the switch, so every message type can hang, including prelogin. The cost is that a stalled message no longer increments requests, which I think is the more honest count. Tests that check request counts under stall need a look. The unsupported branch now logs only "unsupported". I'll log it as "unsupported-" followed by the type as two hex digits, and write the first 200 bytes of the payload as hex through peerLog, tagged with the connection id. That makes it clear what the client sent.

On the statement side, the client probably now sends the built statements as one batch through executeBatch, and probably a guarded "IF @@TRANCOUNT > 0 COMMIT/ROLLBACK" as well. A case-insensitive anchored regex after the SET check catches that. If m_tranCount > 0, I call endTransaction with commit or rollback, depending on the captured keyword, and return its failure outcome if it fails. With no open transaction it is a no-op. A test should pin down both the open and closed cases, the mixed-case keywords, a stall on the very first message, and the new log text.